The Template Designer's "write package" save dialog can only produce a package built from the program that is currently running. It offers just "ScreenSaver Files (*.scr)" and "All Files". On Linux this means there is no way to write a Windows screen saver from the designer. The command line is also gaining that ability. The dialog should let the user choose between a show for this system and a Windows screen saver, and write the package from the matching program.

Today cmdWriteSCR_Click fills the save dialog with two hard-coded name filters. It passes only the chosen path to WriteSCR, which hands the running program's path (or process_.startup.programFile) and the target to the PackageJob. The filter the user picks is thrown away, so the package always carries this program. PackageJob now takes a PackageProgram and resolves the actual program file itself through FindPackageProgram. The shared kPackageFileTypes table lists each filter with its program, and PackageProgramForFilter maps a filter string back to a program, falling back to ThisProgram for anything it does not know.

I mean to build the dialog's filters from that table rather than keep a separate list here, so the labels cannot drift apart. The first entry stays selected by default. When the dialog is accepted, I will look up selectedNameFilter() through PackageProgramForFilter and pass the result into WriteSCR, which forwards it to the job. WriteSCR gets a PackageProgram parameter that defaults to ThisProgram, so existing callers such as tests keep their behaviour. The "All Files" choice probably disappears unless the table carries it, and an unknown filter still falls back to this program. The tests already cover the mapping and the missing-Windows-program error inside the job. Worth pinning down in a test: a Windows filter selected in the dialog ends up writing from the Windows program.